MP3 files decoded through the filter graph into memory waste a lot of memory. The PCM block is reserved as ten times the file size, or grown in 1 MB steps that each copy it. Asking for the whole sound as one block probably copies it again. I want the PCM held once, at its real size, and handed to the caller as that same block.

Right now BuildAndRun sets the block's capacity to fileSize * 10 before the graph runs. When the PCM is larger, CollectPcmSample grows the block in kGrowStep (1 MB) steps, and each growth allocates a new block. For long low-bitrate files that means repeated copies, and for most files a lot of unused room. I plan to count the samples the MPEG frames hold, skipping any leading ID3v2 tag, and multiply by outputFormat.blockAlign to size the block once. If the count is zero or the size exceeds UINT32_MAX, I fall back to ten times the file size. Growing in CollectPcmSample stays in place for PCM that outgrows the block.

The decoder cuts encoder delay and padding, so the block can end up larger than the PCM. After the run I reallocate it down to the size, with a minimum of 1. If the shrink fails, the block stays where it is. For the in-memory kind (3), DecodeSoundConverterToMemory should hand over the held block itself. The converter then keeps nothing, so the PCM size reads 0 and later reads return nothing. The header comments need to say both things. Tests should check that capacity equals size, that the returned pointer is the held block, and that the bytes match the ACM decode. They should cover a tagged file and an ID3v2 prefix. A separate test should feed CollectPcmSample samples larger than the block and check the megabyte-step growth.